Vector has no machine-readable description of itself. Tools that list or check expressions cannot learn its name, result kind, accepted children or properties. Give Vector the same self-description as the other cross expressions, so it can be documented and validated consistently.

Today Vector gathers its children's values into a list. In initialize() it prepares an optional filter, lowering it when case is ignored. Nothing states in data what it is: a list-returning operation over scalar or vector children, with `filter` and `ignoreCase` properties. The neighbouring expressions (VectorAt, VectorIterator, VectorToScalar, Switch, Match) are each gaining a static kInfo built with PluginKit::operation or operand. Vector needs the same, or any registry that walks these descriptions will have a gap.

I describe Vector as an operation that yields ResultText::List and takes ChildKinds::ScalarOrVector, from 0 to kAnyNumber children. Its two property rows come from the shared filterRow() and ignoreCaseRow() helpers in common/PropertyRows.h. Using the shared helpers instead of writing the rows inline keeps the wording and codes the same as in other users of these helpers, such as Match's ignoreCase row. The rows live in an anonymous-namespace constexpr array beside the definition.

Includes move to the CorePlugin/-prefixed form, matching the sibling files. The header probably needs a matching kInfo declaration, which still needs a look. A test should check that Vector's kInfo reports its name, the list result, the child bounds, and exactly the filter and ignoreCase properties.